The transcript pages show markup that comes from outside, such as chat replies. Today only "file:///" requests are checked: a local file inside a served folder is redirected through the page scheme and other local files are refused. Any other address a reply names, like an http or https picture, a stylesheet or a frame, still loads, so whoever runs that address learns the reply was read. Pages should load only the page scheme's own files and data: addresses. Served local files should keep working and everything else should be refused.

The interceptor now returns early for anything that is not a local file. For a local file it maps the address to the page scheme with PageUrlForFile, then redirects or blocks depending on scheme_->Serves. So every network scheme passes untouched. I'll turn the rule into an allow-list: the page scheme and data: pass as they are, served local files go to their scheme address, and all else is blocked. That beats listing http, https, ws, ftp and the rest, which would always miss one. I'm splitting the decision into a const Route(url) that returns the URL itself, the served URL, or an empty QUrl. Then interceptRequest only blocks on empty and redirects when the route differs. The rule can be unit-tested with no web engine running. The class gets a new name, LocalRequestsOnly, so the comment at scheme registration needs to follow.

The test should pin the edge cases. A "../" escape from a served folder and a sibling folder sharing the prefix must both stay out, and a percent-encoded space must map onto the right scheme path. An uppercase HTTP, a protocol-relative "//host", blob: and qrc: must all be refused, along with a near-miss scheme such as "lvpages". Refusing qrc: means I should check that the web channel script is injected rather than fetched. A view-level test with a loopback server should confirm that hostile markup reaches nothing.